Some programs write an image's resolution by cutting the pixels-per-metre value down instead of rounding it, so 96 dpi is stored as 3779. We currently read that as 95.99 dpi and not 96. Such files should show the whole dpi the writer meant, because odd fractional resolutions give wrong scales and page sizes.

Today dpiOf computes ppm × 0.0254, takes the nearest whole number, and keeps it only when pixelsPerMetre of that number gives back exactly the stored ppm. pixelsPerMetre rounds dpi / 0.0254, so only writers that round match. A writer that truncates stores 3779 for 96 dpi and 2834 for 72 dpi. These miss the exact match by one, and we return the fraction. The fix is to accept the whole dpi when its rounded ppm lies within 1 of the stored value. That covers both rounding and truncation. I don't want a looser check on the dpi itself, such as "close to an integer". A check against ppm stays tied to how the header value is made. Whole dpi values are about 39 ppm apart, so a margin of 1 cannot pick the wrong one.

Values off by 2 or more must stay fractional. 2833 is 2 below the 2835 that 72 dpi gives, and 23624 is 2 above the 23622 that 600 dpi gives. The tests should pin 3779 as 96 and 2834 as 72. They should keep 2833 and 23624 as raw products. They should also keep the round-trip loop over every dpi from 1 to 4800, along with the existing zero and negative cases. The header comment in units.h needs to say that both rounded and cut-down values come back whole.